Bitmap copy problems found while building a display are written straight into the session log and then lost. The caller gets nothing back that ties a problem to its display object. We want each problem, such as a missing, blank, unsafe or failed bitmap copy, to stay available after the build, still attached to the object number it belongs to. The session log should read the same as it does now.

Right now logBitmapCopy takes a SessionLog and picks the message for each BitmapCopy result. It calls log.logObjMsg with the error flag for Missing, Blank, Unsafe and Failed, and does nothing for Copied and AlreadyThere. Because of that, the bitmap helpers depend on SessionLog, and the message text exists only as log lines. The display builder needs those problems per object, and it is moving to an ObjectMessages collector that both logs and keeps them. So the bitmap code should only say what the problem is and leave the recording to someone else. I'll turn the function into bitmapCopyProblem. It returns the same wording as a QString, or an empty string when the copy succeeded or wasn't needed. It also gets a trailing return {} after the switch, since the compiler may warn without one. The SessionLog include and forward declaration then go away.

The callers need updating. BitmapPlacement gets a report helper that forwards a non-empty problem to ObjectMessages as an error. DisplayBuilder's background path should use that helper too. Tests should check that Copied and AlreadyThere give empty strings. They should also check that the other results, routed through the collector, produce the same log lines and error count as before, and are kept with their object numbers.